When the header store for a group is full, new articles are passed over for good. The log says "the store is full, N new articles passed over", and the group's pointer still moves to its last article, so those articles are never loaded, not even after a restart. The same happens when the header cap is hit during a walk: the message says they "will be skipped". Articles that this run cannot hold should instead wait. The pointer should stay below them, this pass should not ask for the group again, and the next start of the program should load them.

Today, when a group already holds headers and the store has no room left, `PassOverOldest` logs that the new articles are passed over. It moves `RangeFirst` up to the newest end and returns false. When the walk finishes, `ChooseNextArticle` sets `CurGroup->Pointer = CurGroup->Last`. The unstored articles then fall behind the pointer and are never asked for again. The header-cap path does the same: `SortAndWalk` logs that articles from `FirstUnstored` on "will be skipped", and the walk's end still moves the pointer to `Last`. The cause is that the pointer moves on unconditionally, whether or not the articles were ever seen.

I keep the case of a group with no stored headers as it is. Loading the oldest end of a huge group is not worth the hours it takes, and that logic is deliberate. The split is on `g->NumHeaders == 0`. In the other case I record where the unstorable range begins, as `RangeFirst + room`, in `FirstUnstored`, keeping the smaller value if one is already set. I set `CapReported` so that `SortAndWalk` does not log a second message, and log "the store is full; articles from #N on wait for the next start". With no room I return false as before. With some room I clamp `RangeLast` to just below that first waiting article, so only what fits is requested.

The pointer at the end of the walk has to respect `FirstUnstored`. I add a static helper that returns `Last` when nothing was left out. Otherwise it returns `min(Last, FirstUnstored - 1)`, and takes the max of that with the current `Pointer` so the pointer never moves backwards. `ChooseNextArticle` uses it in place of `Last`.

Once the pointer stays below `Last`, `SelectNextGroup` would find a done group with `Pointer != Last` and select it again. It would send "group" over and over in the same pass. So a group with `FirstUnstored` set must not requalify in this pass. `FirstUnstored` probably resets on a fresh start, which is what lets the next start load the rest; I still need to confirm that.

For the tests, the header-cap test now expects the new message wording. It also expects the pointer to stop at `HEADER_CAP + 1` instead of at the last article. The old full-store test becomes a table of two cases, each with its own store, server and client, because the fixture's shared ones cannot be reused across cases.

In the "full" case, `HEADER_CAP + 1` headers are stored. Only "mode reader" and "group a.b" are sent, the pointer stays at `HEADER_CAP + 1`, and the log names the next article. In the "room for one" case, `HEADER_CAP` headers are stored. The command sent must be exactly "xover 32001-32001", and the pointer ends at 32001 rather than at 32006, the last article the server reports. `MaxLinesValue` is set to 1 so that no article is requested and only the pointer matters. Both cases check that `Requested` is empty.